The JSON parser has a fast path for short object keys. A key of up to seven plain bytes in single-byte input has its closing quote found in one word read. String values never get this path: every value string goes through the general scan, even a tiny one like "ok" or "red". Keys of eight to fifteen bytes also miss it. Documents are full of short string values and medium-length keys, so parsing spends time where it does not need to. Short strings, keys and values alike, up to about fifteen plain bytes, should take the quick route, and results should stay exactly the same.

Right now `short_key_end` only works when `unit_` is 1 and `i + 9 <= end_`. It loads one word at `i + 1` and builds a mask with the high bit set in each byte that is a quote, a backslash, or below 32. It takes the first such byte and returns its position only if that byte is `"`. Otherwise it returns NO_CHAR, and `key` falls back to `string_end`. The value path for `c == '"'` calls `string_end` directly. So values never get the shortcut, and a key of eight or more bytes, whose first word has no stop byte, is always rescanned.

I plan to widen the helper to two words and rename it `short_string_end`, since it will no longer be about keys alone. It loops over `at = i + 1` and `at = i + 9`. It skips a word with no stop byte and decides at the first word that has one, so any string of at most fifteen plain bytes is covered. The bounds guard becomes `i + 17 > end_` so both word reads stay inside the input. A backslash or control byte still returns NO_CHAR, and that case goes to `string_end`, which decodes escapes and rejects bad bytes. The value branch then does what `key` already does: it sets `escaped` to false, tries the short path, and falls back. The initialisation matters here: before, `escaped` was left uninitialised and filled in by `string_end`, but `make_text` reads it on the fast path too. I am not going to add a third word. Longer strings get less benefit and the general scan already handles them.

Tests should cover several cases, for keys and values both:
- strings of 0, 7, 8 and 15 bytes;
- a 16-byte string, which must fall back;
- a string ending right at the input end, where the guard fails;
- an escape inside the first or second word;
- a control byte;
- two-byte-unit input.

In every case the parsed output must match the general scan.